The detail texts of argument rejections ("command X missing required key Y" and "invalid type: ..., expected a string") are built inline inside `text_arg`. Other argument checks, and tests that match on the wording, cannot produce the same wording without copying it. The bridge's rejection texts should come from one shared place so every caller phrases them identically.

Today `CommandRequest::text_arg` builds both rejection details inline. When the key is present but not a string, it concatenates "invalid type: ", `describe_json_value(*it)` and ", expected a string". When the key is absent, it appends "command ", the command name, " missing required key " and the key. Any other typed accessor, for example a boolean one, would have to repeat those pieces and could drift from them. I am giving each detail its own free function next to `invalid_args_message` and `describe_json_value`. `missing_key_message` takes the command and key. `wrong_type_message` takes the JSON value and the expected description ("a string", "a boolean"), so the expected kind is a parameter instead of being fixed to strings. The ACL refusal text gets the same treatment elsewhere through `not_allowed_message`.

Both functions need declarations in the header with their formats written out. `text_arg` should then call them while still wrapping the detail in `invalid_args_message` and failing with "invalid-args". The output must stay exactly the same. A test should pin down the full text for a missing key and for a wrong-typed value, such as a number where a string is expected.